The save-game benchmark always puts its scratch saves in /dev/shm when that directory exists, and falls back to the system temporary directory otherwise. A run that sets TMPDIR is ignored. The benchmarks should honour a named temporary directory and otherwise keep writing to memory.

Today the SaveGameBench constructor probes /dev/shm with is_directory. If that fails it uses std::filesystem::temp_directory_path(). It then runs mkdtemp on an "undersea-bench-saves-XXXXXX" pattern and aborts on failure. Because /dev/shm wins whenever it exists, TMPDIR only matters on machines that lack it. A user who wants the scratch files somewhere specific, or who runs where /dev/shm is unsuitable, cannot redirect them. The trade benchmark has the same inline probe, so fixing one file alone would leave the two benches disagreeing.

I'll move the choice into a shared helper, bench::MemoryScratchRoot in bench/ScratchData.h. It should take a TMPDIR the run names and otherwise keep the /dev/shm preference. Both constructors then call it, and the local error_code and <system_error> include go. The header comment should say where TMPDIR leads. The font and model benches hard-code /tmp, so they should move to temp_directory_path(), with a pid in the file name so parallel runs don't collide. A check should pin down three cases: with TMPDIR set, the directory is created under it; with TMPDIR unset, it lands in /dev/shm where that exists; with neither, it lands in the system temporary directory. An unusable TMPDIR probably still ends in the mkdtemp abort, which is worth a look.